Saving a pack to a pack folder is only safe against failures within a run. Each file is replaced whole, and stale pictures go last. A power cut or hard stop partway through a save can still leave a folder that mixes old and new files. Saving both packs also happens as separate writes. A save should leave each folder with either its old pack or, once the next start has finished it, the new one. When both packs save together, they should go as one change.

Today ExportTo works on the active pack only. It checks that the folder is a whole path outside the storage tree, runs RequireStorable and EnsureRecovered, copies the files, and then calls RemoveStaleFiles. Nothing records the save. If the machine stops between copying and renaming, or between the definition file and the pictures, nothing finishes it, and the folder is left half old and half new. Both-pack saves are probably two independent calls, so one pack can land without the other.

I want a save record kept in the workspace folder. That means the decoder has to remember its workspace_ path, and SaveRecordPath derives the record's path from it. Save attempts go through ExportAll, which takes a list of pack-and-folder targets, and ExportTo becomes a one-target call. Any unfinished save is finished first, and a damaged record makes ExportAll throw. After that, Begin takes every folder, PrepareExport copies each pack into temporary files and plans its removals through PlanStaleRemovals, and one Commit makes it all durable. That last step makes the files take their names, pictures before the definition file, and only then deletes. I'm not extending the per-storage journal for this, because the folders lie outside the storage tree. When the assign flag is set, AssignFolders records each folder as its pack's target as one change of their storages, after the save succeeds. PlanStaleRemovals should also remove other spellings of the names written, so a case-only rename doesn't leave duplicates behind.

There are a few edge cases. With no workspace, SaveRecordPath is empty and the export must refuse. A folder that held no pack gets no removals. Start-up has to finish a pending save. Tests should cut a save short at each phase and check that the folder ends up old or new after Finish. They should also check that a damaged record blocks both exporting and starting.